Estimating how much mesh building a frame needs should only look at the requests, not change them. Today the estimate writes keys back into the caller's requests, and every caller must fill two empty strings. The requests should carry only what is asked.

Right now buildCost takes the requests by non-const reference. For each request it counts, it writes the geometry key and the shared build key back into the request's geometry and shared fields. It stops early once cost passes enough, so some requests end up with keys and others keep empty ones. Nothing can safely rely on those fields, and meshRequest has to pass two empty QStrings on every return. Whether prepare ever read them still needs a look. Keeping the fields as a cache would save one geometryKey call per request, but partly filled requests are a trap.

I will compute geometry and shared as locals, make buildCost take a const reference, and remove both fields, which lets Request shrink to four members. The letter-size cache should also get its own small struct rather than share LetterSize. A test should pin down that the cost is unchanged, that requests sharing a build key are counted once, and that Box requests are skipped.